Scanning a text file makes more than one pass over its bytes. The secret detector checks for invalid UTF-8 on every call, even when the content is already valid. I want the file scanner to find out once whether the content is valid UTF-8. When it is, the detector should skip its own check, because that pass is wasted work on every file.

Right now scanText runs LooksLikeText on the buffer, blanks the noscan lines, and calls FindWithWhitelist. That call ends up in detectSecrets, which probably makes its own pass over the text to handle bad bytes (readingBadBytesAsCharacters) before it runs the prefiltered search. The UTF-8 check belongs in the file scanner, which already handles the raw bytes. I run utf8::Valid first, and only run LooksLikeText when the buffer is not valid UTF-8. Valid UTF-8 is then treated as text. Blanking happens after the check, but it turns whole lines into spaces, so the result stays valid. The scanner then passes Text::ValidUtf8 or Text::Unchecked down to the detectors. The other way would be a second detector list or a new Scanner method, but a defaulted enum parameter keeps every other caller unchanged.

The Detector table gets a detect_utf8 entry for each detector. Any new detector has to supply one. The extra_ scanner is unaffected. A test should check that detectSecretsInUtf8 and detectSecrets give the same findings on valid UTF-8. It should also check that a file of valid UTF-8 which LooksLikeText would reject is now scanned.